The resource manager loses the user's place in its tree every time it becomes active again. When the user closes an edit form, adds an item, or dismisses a message, every node collapses and nothing is selected. The user then has to open the kinds and groups again to find the entry they just worked on. The tree should keep the nodes that were open and the current selection. When a form has just added or renamed something, that entry should be shown and selected. Also, when the manager closes, the day view should show changed items as well as groups and types.

Today Form_Activate clears intree and calls BuildResourceTree, so the tree comes back fully closed with no selection. The existing test even expects SelectedIndex below zero after a rename. Form_Activate runs after every child form and message box, so the user's view resets all the time. I will read the state before clearing: each node's key and text, which keys are expanded, and the key of the selected node. After the rebuild I restore expansion by key. Keys are stable across rebuilds and indices are not, so I match on keys.

The selection rule needs care. A node is "changed" if its key was not present before or its text differs. The first changed node wins over the old selection, because it is what a form just added or renamed. If nothing changed, the old selected key is selected again. I only treat nodes as changed when the earlier text map was non-empty. Otherwise the very first activation, on an empty tree, would mark every node as new and select the first one. Once something is selected, I walk NodeParent upward and expand the ancestors so a new item under a closed type is visible. When select stays -1 the walk must not run. That depends on NodeParent(-1) returning a negative value, which I still need to confirm. A message box changes no text, so activating again keeps the selection unchanged.

In Form_Unload I replace the two Data refreshes with a call to a new Calendar::ResourcesChanged. It drops a deleted current type, refreshes both lists, re-shows the current group and type, and redraws the grid so that renamed items show. The tests should pin down that open nodes and selection survive an unchanged save, that an added item gets selected with its parent opened, that a renamed group gets selected, and that a second activation keeps everything as it was.